The list and tree views slow down badly once they hold many rows. They keep a widget item for every row, and every row is real whether or not it is on screen. Fitting column widths to their contents is also slow, because it measures the text of every row in every column on each call. I want these views to stay responsive with large contents. They should only do work for rows that are in sight, and repeated column fitting should not re-measure rows that have not changed. Selection, the window notifications, and program-started label editing must behave as they do today.

Today ItemView derives from QTreeWidget, so both the list and the tree hold a QTreeWidgetItem per row. The shared API is built around those items. UserSelected receives an item, SelectedTreeItem returns one, and SelectQuietly takes one. StartLabelEditOfSelected needs two callbacks: isStillThere, to check that the item survived the AfterLabelEdit handler, and apply, to write the new text to it. The column fitting code walks List->Item(row)->Text() and SubItem for every row and column on every call. With many rows, both the item objects and that measuring cost grow with the full count, not with what is visible.

I'll base ItemView on QTreeView and give each concrete view a model of its own. A protected SetItemModel, called once by the owning view's constructor, installs it. The view then paints only the rows in sight. The model can keep its rows as std::vector<std::unique_ptr<Item>>, and it can track the widest text per column as rows change. That lets the fitting code ask the list for WidestText(column, font) and measure only the rows that changed since the last call. Keeping QTreeWidget and caching widths beside it would leave the per-row item cost in place. That cost is the main problem, so I'm moving to a model.

The protected interface moves to QModelIndex. UserSelected takes an index, SelectedIndex replaces SelectedTreeItem, and SelectQuietly treats an invalid index as "select nothing". The label-edit hook shrinks to a single apply callback that gets the new text and decides for itself whether the item survived the handler. An index held across AfterLabelEdit cannot be trusted anyway. Sorting also has to happen over the owned vectors, so I'm adding a SortByText template. It folds each text once with toCaseFolded, so case is ignored without folding on every comparison. It uses stable_sort so that items with equal text keep their order, for both ascending and descending. AddColumn also loses its key parameter, so callers such as frmRecipes need updating. Column sorting probably needs checking, since the key argument is gone.

Tests should pin down several things. SortByText must order mixed-case texts correctly, keep equal texts stable in both directions, and handle an empty vector. SelectQuietly with an invalid index must clear the selection without reaching the window. A cancelled label edit must never call apply. WidestText must track insertions, edits and removals, including when the widest row is removed. Selecting by mouse or keyboard must still reach UserSelected exactly once.